The explorer's GET /api/info summary costs more than it should. To build each profile's figures it runs a full query grouped by kind. It runs the info scan again for the embedded `zel-profile info` JSON, and with several profiles it runs one more query over all of them. The summary is computed while the server starts, and requests for it wait on it, so this extra work delays the first answer and uses memory a summary doesn't need. The endpoint should return exactly the same figures per kind and in total, from one pass over the samples.

Right now info_json loops over the profiles and calls run_query on each one with a Query grouped by kind. It reads tile_count, sample_count, profile_span_cycles, profile_span_ms and clock_hz off the QueryReport, and it builds the "kinds" object from report.groups. Separately it calls zel_profile::profile_info on the same profile, only to format it for the "info" field. When there is more than one profile, it runs one last run_query over all of them to get the totals. The result is that each profile is scanned by a query and also by profile_info, and the query probably holds grouping state that a summary has no use for.

My plan is to make profile_info the only source. I call it once per profile with Parallelism{.threads = 0} and reuse that ProfileInfo for both the top-level figures and format_info. Its field names are a little different: span_cycles and span_ms instead of the profile_span_* names. The per-kind figures come from info.kinds[k].samples and info.kind_cycles[k]. The totals use profile_info over the whole vector, or the single profile's info when there is only one. That shortcut is the same one the old code took with the report. I considered keeping run_query and dropping the duplicate profile_info, but the info figures are what `zel-profile info` shows, so keeping both in agreement is better anyway. I also update the comment in the Explorer constructor so it says "scan" and not "query".

The subtle part is matching the old "kinds" object exactly. A query grouped by kind lists only groups that have samples. info.kinds probably lists every step kind, including ones with zero samples. So I skip any kind whose samples count is 0, otherwise clients would suddenly see entries that have nothing in them. I assume info.kinds and info.kind_cycles are parallel arrays in the same order. That should be checked in the ProfileInfo definition before I rely on it. Names should match the group names, since both presumably come from the step kind names, but this also needs a look. An empty profile gives an empty kinds object, the same as before.

Nothing else in the response changes shape. The top-level "kinds" still lists zel_package::step_kind_names, and the keys stay the same. The async std::shared_future setup stays as it is. Callers of run_query elsewhere are not touched.

The test should check that the summary still agrees with a query. In the whole-timeline API test, when there is no kernel filter, I sum each profile's "kinds" samples and work_cycles from /api/info across profiles. The test then checks that the set of kinds has the same size as the query's groups, and that each group's sample_count and work_cycles equal the summed pair. That check catches zero-sample kinds getting through, and it catches kind_cycles being misaligned with kinds.